Today the exporter can produce only three skin kits: none, a Qt style sheet, or a web style sheet. Users who build interfaces with GTK 4, Android, or Qt Quick Controls' Imagine style cannot get a ready skin. Add "gtk", "android" and "qtquick" as kits. The design schema should accept these names and should reject a sheet layout for every kit except the web one, which is the only skin that cuts its looks out of a sheet.

In exportChoices, the "kit" property in the schema is a hand-written enum of none, qss and css. The if/then clause allows only the "files" layout when the kit is the constant "qss", because the Qt skin names its four images and takes no sheet. Once SkinKit gains Gtk, Android and QtQuick, that hard-coded list falls behind. The new kits would fail validation outright, and even if they were accepted, they would be allowed sheet layouts that exportOptionsProblem now rejects as KitWithSheet. I'll build the enum by looping over kSkinKits with nameOf, so a future kit shows up without anyone editing the schema.

In the same loop I'll collect every kit except None and Css into the list used by the "if" clause, which replaces the const "qss" test. That mirrors takesSheet in exportOptionsProblem, so the schema and the runtime check agree. None stays out of the restricted list because plain images may still come as a sheet. The "required" of "kit" in the if clause stays, so a design that omits kit is not forced to files. I'll also rewrite the comment to match. Tests should check that the schema lists all six names, that qtquick or gtk with a vertical layout fails validation, and that css and none with a vertical layout pass.